The program holds more memory than it needs. Once a picture is drawn, the drawing threads keep their readings of it, and the freed image memory stays resident for the whole run. Loading PNG icons also pulls in every image plugin Qt has. The aim is a lighter resident footprint after pictures are drawn.

Today a drawing thread keeps its own reading of each picture in a thread_local hash inside ThreadRenderer, for as long as the thread lives, and nothing clears it. Once the sharp picture is in hand, those readings are wanted again only after a resize settles, so I want a header call that asks both drawing threads to drop them. It must not block. I plan to move the hash to namespace scope so a task can clear it. The task runs on thread 0 first, then hands on to thread 1, which also clears. On glibc thread 1 then calls malloc_trim, which returns freed memory from every arena. PictureBox::Finish calls it. A resize then reads the pictures again, which is acceptable. Separately, glibc raises its mmap threshold to the largest block freed so far, so I pin M_MMAP_THRESHOLD at startup.

For icons, addFile leads Qt to probe every image plugin, because it auto-detects the format. A helper that reads with QImageReader, with the format fixed to "png" and auto-detection off, avoids that. It returns a null pixmap on failure, and that replaces the exists check in ClosePicture, so the standard-icon fallback still applies. A test should check that a missing path gives a null pixmap. It should also check that the forget call returns at once and that a later draw still works.